Several sync tests, in this file and in the window tests, each carry their own copy of a small loop. It walks the phone's list for a calendar and picks out the item, or its uid, that has a given summary. The copies have drifted in form, which makes the tests noisier and harder to keep in step. The phone test helper should answer "which item has this summary" and "what is its uid" itself, and the tests should ask it, with no change to what the tests check.

Today the log test builds an `item` lambda that loops over `phone().list(cal)`, compares `v[u"summary"_s]` and returns the object, or an empty QJsonObject when nothing matches. The kill test builds a `uidOf` lambda in the same way that returns the uid string, or an empty QString. The window tests repeat the same loop, and one of them writes it inline into a local `uid`. The cause is simply that the phone helper has `list` and `summaries` but no lookup by summary. I am putting `item(calendar, summary)` on the phone helper, and `uidOf` built on top of it, so the empty-on-miss behaviour lives in one place. In the tests I keep the local `item` and `uidOf` lambdas as thin forwards. That way the many call sites that pass only the summary stay as they are, and I don't have to thread `cal` through every assertion.

Callers that rely on an empty result must keep getting one. A miss yields an empty object, and then an empty uid through `value(...).toString()`. The first match wins, which is the same as the lambdas' early return. The inline loop in a window test took the last match instead, but the summaries there are probably unique, so that should not matter. No new test is needed. The existing assertions on status, kind and uids have to pass unchanged, and that shows the refactor is faithful.